Grid columns that hold formatted values, such as times or dates, accept any free text when edited, so users can type malformed entries. Columns need a per-column input mask so typing follows the expected shape. A masked cell left untouched should be stored as empty, not as its separators.

Today the delegate header keeps only per-column date formats and the enter-moves flag. For an ordinary column, createEditor falls through to QStyledItemDelegate, which gives a plain QLineEdit with no constraint. I want a per-column mask map next to m_dateFormats, filled by a setInputMask(column, mask) setter. The grid needs a matching method that forwards to its delegate. Pick-list columns already get a combo box, so the mask applies only when the default editor is a QLineEdit. Setting the mask in createEditor keeps the rest of the editor behaviour the same.

The tricky part is commit. A masked QLineEdit reports its literal separators, such as ":", even when nothing was typed. So in setModelData, for a masked line edit, I store an empty string when the text has no letter or digit, and otherwise the text as shown. A test should cover four things: the editor carries the mask, committing an untouched field gives empty text, typed digits with an invalid extra character give "10:25", and an unmasked column keeps an empty mask.